The Setup dialog says nothing about OSC. When OSC automation was asked for but its UDP port is held by another program, the session quietly runs without OSC and the user cannot tell. Also, the only way to get OSC at start is the command line's --osc option. The dialog should show whether OSC is listening, and on which port, or that it is off because the port is taken. It should also offer a checkbox to turn on OSC at start on the default port. The setting is remembered in the settings file, takes effect at the next start, and --osc still wins.

Today showVersionInfo builds the version label from the version, architecture and OS, and ends it with a bare newline. Nothing in the panel touches OSC. The session can now start an OscServer, and through oscStatus it gives a short line. That line reads "OSC: UDP port …" when the server listens and "OSC off: port … taken" when it does not. It is empty when OSC was never started. Appending oscStatus after the trailing newline is the simplest way to surface this. The empty case also leaves the existing expected label text unchanged, so the layout test keeps its exact string.

For the "at start" choice I use a ToggleButton named oscToggle. The other option is starting or stopping the server live from the dialog. But the session starts OSC at most once, and startOsc asserts there is no server yet, so a live switch would fight that design. Remembering the choice instead fits how the command line and the settings file already work. The toggle's initial state is taken from whether rememberedOsc is non-empty. Clicking it calls rememberOsc with defaultOscPort as text when ticked and an empty string when not. The session writes the settings file right away, so the choice survives even if the app exits oddly. When the session does not use the settings file, rememberOsc does nothing. The toggle sits in the information group at (18, 120). The scale chooser is also placed in the group at (18, 124), so I need to check that they do not overlap visually.

The test should take a port with a DatagramSocket and start OSC on it, then check that the label ends with the "taken" line. It should also check that the toggle starts unticked, and that two clicks store "9000" and then "". The panel test's session needs a long worker start delay so that the workers stay idle during the test.